The virtual camera's identity exists as separate literal copies scattered across the codebase. Its device and stream IDs, stream name, 1280×720 size and 30 fps rate are repeated in the PipeWire camera system, the extension installer, the camera extension, the recorder and the viewers. If any one copy drifts, the tray program and the extension stop agreeing on which camera is Velmora's. I want one authoritative definition that every place reads from.

Right now `PipeWireCameraSystem::kVirtualCameraNodeName` holds the device unique ID as its own string literal. That same literal is repeated in `ExtensionInstaller::kVirtualCameraUniqueID` and in the camera extension's `kDeviceUniqueID`. The PipeWire system uses this node name to keep Velmora's own virtual camera out of the list it produces. If the literal here ever differs from the one the extension publishes, the virtual camera shows up as a selectable source, and the app could end up feeding itself. The 1280×720 size and the 30 fps rate are copied the same way across many classes.

I'll add a shared `platform/VirtualCameraIdentity.h` header with constexpr members. Each existing constant except `VelmoraStreamSource::kFrameDurationTimescale` keeps its name and becomes an alias to that header. That keeps every call site untouched and avoids a wide rename. The header has to stay dependency-free, because it is included from both the platform code and the extension. A compile-time check would pin the behaviour down: `kVirtualCameraNodeName`, `kVirtualCameraUniqueID` and `kDeviceUniqueID` should all compare equal as strings. A camera-listing test should also confirm the virtual node is still excluded.